When the disk fills up while a workbook is being exported, the export can report success. The file it leaves looks complete, but its sheet is cut short. The failure happens in the working file that the spreadsheet library keeps its row data in, and the compressed workbook itself would still fit, so nothing notices. Any failure to write that working file should be reported as an error that names the target path and the directory involved. The existing workbook should stay untouched, and no temporary or working files should be left behind.

The problem shows up when the library's uncompressed row data runs out of space before the zipped output does. The library probably writes rows into a working file in the destination directory and then packs that into the .xlsx. Today a failed write there seems to be swallowed, so WriteWorkbook still returns true and the sheet ends up truncated. I need to find where that write result is dropped and surface it. The error message should take the form "<path>: cannot write the workbook's working file in <dir>: <strerror>", following the same "<path>: reason" style that FailureNamesTheFile already checks. On failure the export must not replace the old file, and it must remove both its own temporary output and the library's working files.

The obvious alternative is to check the final file size or reopen the workbook afterwards. That is fragile and would not say why the export failed. Catching the write error where it happens gives an exact errno and stops before the rename, so the old workbook is never replaced.

For the test I can simulate a full disk with RLIMIT_FSIZE instead of a real full filesystem. I ignore SIGXFSZ so that oversized writes fail with EFBIG ("File too large") rather than killing the process. I set the soft limit to 512 KB, and 30000 rows of text come to about 2 MB uncompressed but far less zipped, which matches the field case. Both the limit and the signal handler must be restored straight after the call, before any assertions. The test should pin down the false return, the exact message, that the old content "old workbook" is still in place, and that the directory holds only that one entry afterwards.